Encrypting and decrypting a document's text with the Encryption commands (hex and binary) should turn it into plain paragraphs. Alignment, bullets and indents are not supposed to carry into the scrambled text, and if the user formats the scrambled text before decrypting, that formatting should not reach the decrypted paragraphs either. When the document holds a picture, encryption is refused, but the refusal should be a readable message that starts with "Pictures cannot be encrypted.". It must not show a raw placeholder character. The document, including its formatting, must stay exactly as it was.

The commands take the document text, transform it, and put the result back. How the result goes back still needs a look. My guess is that it is written into the existing blocks through a cursor. If so, each paragraph keeps its block format, and its list membership is recorded in that block format too. A centred, bulleted, indented first line would then stay centred and bulleted after encryption, even though the scrambled text's paragraphs no longer line up with the old ones. Decryption would do the same with whatever format the scrambled paragraphs had. For the picture refusal, the message is probably built from the document's text, so the object replacement character can end up in it.

I would rather rebuild the result as plain paragraphs than try to map each old paragraph's format onto the new text. The two texts have no paragraph-to-paragraph correspondence, so carrying formats over would be arbitrary. "Plain" has to mean several things at once. The block format equals a default QTextBlockFormat. The block is in no QTextList. The block's char format is default. Every fragment's char format is default. Clearing alignment alone would leave the bullet list in place, so the list needs removing separately.

The round trip must still give back the exact text, with "\r\n" separators, and exactly three blocks for a three-line input. So resetting formats must not add or merge paragraphs. For pictures, the refusal must leave the text unchanged and keep the existing character formatting, which I check by confirming bold is still present. It must show exactly one message, with the Critical icon, worded in plain language and free of U+FFFC.

The tests go in the encryption command test class and run through the real menu items. A data-driven test covers both mnuencrypthHex/mnudecrypthex and mnuencryptbinary/mnudecryptbinary. It applies centre, bullet and indent to the first paragraph and right alignment to the second. It asserts that the document is not plain beforehand and is plain after encrypting. It then re-formats the scrambled text, decrypts, and asserts the original text, three blocks, and plain formatting. A second test inserts an image at position 5 with a QTextCursor, runs the hex encryption, and checks that the text is unchanged, that bold is still there, that exactly one message was shown, that its prefix matches, that it contains no object replacement character, and that the icon is Critical. The file needs the QTextCursor and QTextList headers for this.